The update and download windows find their text controls by string name ("text1", "SizeInfo") in a name-keyed set. If a name is misspelled or a control was never registered, the log line or the size readout is silently dropped, with no error at build time or at run time. I want the controls these windows rely on to be a fixed, known set that the compiler checks, so a missing or misnamed control cannot go unnoticed. The host tests should build their windows the same way and still confirm the size text and the logged messages.

Today `show_progress` and `append_log` take a name-keyed `ControlSet` and call `controls.find("SizeInfo")` or `controls.find("text1")`. When the lookup returns null they do nothing, so the "N Byte" readout and every log line depend on two string literals matching whatever the caller registered. In the host tests, `HostFixture` builds this by hand: it owns two `FakeControl`s, `text1` and `size_info`, adds them under those names, and passes the set to `UpdateWindow` and `Updater`. A typo on either side would only show up as a missing caption.

The root cause is that the set of controls is open-ended and checked at run time, while these windows only ever need a small, fixed set. The production side is moving to a typed collection indexed by an enum of download controls, so `controls[DownloadControl::SizeInfo]` and `controls[DownloadControl::text1]` either compile or do not. `Updater` now takes that collection by value instead of a `const ControlSet&`. The null checks go away: `show_progress` always sets the size caption, and `append_log` always appends `text + "\r\n"` to the log control's current caption. A fake that leaves a slot unfilled would therefore probably fail instead of passing quietly. I want to confirm what indexing an unfilled slot actually does.

For the tests, I could keep two loose `FakeControl` members and wire them into the new collection by hand. But that repeats the enum-to-object mapping in every fixture, and it can drift from the enum. A test helper that owns one fake per enum value and exposes both indexed access and the collection to hand to the window is cleaner. So the fixture holds one `form`, sets `form[DownloadControl::SizeInfo].text = "None"` in the constructor as before, and passes `form.controls` to `UpdateWindow` and `Updater`. The old `common/control_set.h` include goes, and the new fake header comes in.

Side effects follow. `log()` loses its `const` because indexing the fake form probably hands back a mutable reference and is not a const member. The `UpdateWindow` and `Updater` initialisers change only in their first argument. Their other arguments stay the same: the bar, `&down`, the installer, the ports, `dir.path()`, and the URL constants. I should check whether any other caller still builds a `ControlSet` for these windows. I also need to decide whether the name-keyed set has other users before touching it.

One behavioural edge remains in `show_progress`. When `file_size` is 0 the bar keeps its old maximum and the size text shows `received`. That logic is unchanged, so the test for progress with size zero should keep passing untouched apart from reading `form[DownloadControl::SizeInfo].text`.

The tests should pin down the same observable results as before, now reached through the enum. Progress of 1024 out of 4000 sets the bar and "4000 Byte". A size of zero keeps the maximum at 4000 and shows "2048 Byte". A later smaller size sets the maximum to 200. In the error-code loop, each case clears the log control and then checks the exact text logged for that code, including the empty result for code 6.